Some MainWindow and fault-table tests still wait on real time. They cover a device restart that gets no answer, settings opened during a wait, and a write stopped by a missing acknowledgement. They should run on virtual time so they finish fast and give the same result on every run.

Three MainWindow tests, RestartWithoutAnswerReportsByDeviceType, RestartOfUnidentifiedDevicePaintsStatusBarRedUntilPortsReopen and AdditionalSettingsOpenedDuringAWaitAreReadAfterIt, depend on timeouts or waits. They probably sleep through the real duration, which makes them slow and able to fail on a loaded machine. The FaultTableIntact write test that waits through missing acknowledgements and retries has the same problem. Some tests already use a VirtualClock, so I will declare one at the top of each of these tests instead of shortening timeouts or adding a test-only delay setting. That keeps the production timing unchanged.

The clock has to be created before the Rig or the emulator config, so that any timers they start are driven by virtual time. In the per-type loop, a single clock covers all three cases. I still need to check that the clock is scoped per test and cleans up when the test ends. The assertions stay the same: the timeout message chosen by device type, the red status bar until the ports reopen, and the reading of the options after the wait.